The premium-calculation tests carry more separate cases than they need. The one-card scenario opens its own form just to show that writing before calculating is refused, and that a single card can then be calculated and distributed alone. It overlaps heavily with the test of Esc on the question about unmarked cards, which already opens the same data. Fold the one-card scenario into the Esc test so one form session covers both. Coverage of the single-card path through the question dialog must stay, and nothing already checked elsewhere should be lost.

Two tests in CalcPremTest open the same data, code "10" for 1 February 2024. DistributingOneCardWithoutAndThenWithAPremium opens with auto off and selects row 1. It expects the "Не расчитано" error on btVvWrite, then marks the card with Space on lvt and presses btCalc. It checks that only the second card is calculated and, after writing, that the second card gets 33.33 while the first stays at -1. EscOnTheNoCardChoiceDoesNothing opens with auto on. It checks that Esc leaves everything untouched, then answers "Выбрать всех" and expects 250.00 on the first card. That last figure is already asserted by the summation test just above, so the ending of the Esc test adds nothing.

I am folding the one-card flow into the Esc test in place of that redundant ending, and renaming it to EscOnTheNoCardChoiceDoesNothingAndOneCardGoesAlone. Since the form opened with auto on, I first uncheck cbAuto. Then I select row 1 and expect the "Не расчитано" error when writing. For the calculation I do not mark with Space. I let the question about unmarked cards appear and press "Расчитать выделенного". That reuses the scripted-choice mechanism already set up in this test and avoids depending on keyboard focus. It also exercises a second answer of the same dialog whose Esc answer the test already checks. The Space-marking path loses its only test here; I still need to look for another test that covers it before I drop it.

The edge case is order. The Esc step must still leave the first card at -1 and lbStatus empty before the one-card part starts. Then the final -1 on the first card shows that only the selected card was distributed, not anything left over from earlier. Unchecking cbAuto mid-session has to behave like opening with auto off. The error expectation on the early write confirms this: it fails if the form still computes automatically.

The test must pin down three things. Writing before calculating is refused with "Не расчитано". Choosing the selected card calculates only that card, so PremCalculated on the first card is false. Writing then puts 33.33 on the second card and leaves -1 on the first. The neighbouring RTEdit and EditFml tests are being consolidated in the same way, so this keeps the suite consistent.